After a filter leaves a product list waiting, a list build that fails because the disk is full tells the file error once. The next output still uses the waiting list, which may be gone or partial. Every output after a failed build should build the list again and tell the error with its reason. Once there is room again, the whole list should appear.

BuildProductListFile sets ListCount to zero and builds the chosen range under the hourglass. When a FileError escapes, it restores the pointer, tells the error and returns false. It leaves KALVOR3.List.ListReady untouched. If a filter had already set that flag, the next output probably trusts it and shows the waiting list without rebuilding. But the failed build may already have opened or overwritten the list file, so that list can no longer be relied on. The fix is to clear ListReady in the catch branch, before the error is told. Then the next output has to build anew, and a disk that is still full reports the error again instead of showing a half-written list. I also extend the function's comment to say this.

Clearing the flag only on failure leaves the success path as it is. The test should cover both an open failure and a write failure with ENOSPC on KLVR952.LST, each after a filtered list is ready. It should expect the same "Disk dolu" box twice: once from the failed build and once from the output after it. Then, with the fault lifted, F1 should open frmListe holding every product.